The service's request handling needs several behaviours tightened and covered by tests. On a keep-alive connection only the first request that expects "100 Continue" gets one. Later requests stall until the client gives up waiting. IPv4 peers reaching a dual-stack socket should be reported, and judged for loopback, as plain IPv4 addresses. Packet, JSON and SOAP bodies that would cost far more than their size to parse should be refused. Logged paths must not carry control characters or file tokens. Repeated failed sign-ins should slow down per account and per address. Allowed origins should match exactly.

Today the "already sent 100 Continue" state lives on the connection, in `HttpSource::sentContinue`. The connection outlives a single request under keep-alive, so once the first request's continue has gone out the flag stays set. The next `Expect: 100-continue` request on the same socket waits for a continue that never comes. The state belongs to the request, so I am moving it to `HttpRequest::continueSent`. The test pipelines two PUTs through one `MemSource`, reads both bodies in turn, and checks that exactly two continue lines were written in order.

The server is moving from a thread per connection to an event loop that gathers a call's body without blocking before a worker takes it. That loop needs a way to look at the bytes collected so far and say whether they form a whole body. I want one function, `svchttp__scanBody`, that returns 1 when the body is complete, 0 when it needs more bytes, -1 when it is malformed and 2 when it is over the limit. That is better than each caller re-parsing chunk framing on its own. Its state carries between calls through `HttpBodyScan`. The test feeds every prefix and stops at the first one short of the whole body that does not answer 0. It covers chunk extensions, a trailer, a chunk size that is not hex, data after a chunk that is not CRLF, and the limit for both chunked and sized bodies. When a body is over the limit, the handler still runs, with `bodyTooLarge` set. `HttpBody::readAll` then returns false while `tooLarge()` is true and `failed()` is false, so a handler can answer "too large" rather than "bad request".

Peers on an IPv6 socket arrive as `::ffff:a.b.c.d`. Loopback was probably judged on the raw v6 form, so a mapped 127.0.0.1 would not count as local. `svchttp__addressText` should unwrap mapped addresses to IPv4 text, bracket real IPv6 addresses with their port, and set loopback only for 127/8 and `::1`. A mapped 10.0.0.1 must stay non-local. The same text feeds the new `local` field that origin checks compare against.

On parsing, the packet reader gets a record cap, `kPktMaxRecords`, reported as "too many records". JSON gets a nesting depth bound and a count bound. The test uses 40 open brackets and just over 10000 empty objects, the latter reported as "too many JSON values". SOAP gets an element count bound. Character references for NUL, surrogates, anything past U+10FFFF, a reference with no semicolon, and raw NUL are refused, because a NUL would cut the stored text short. I also pin the ordinary path so the bounds do not break it. Nested JSON values are skipped, the last duplicate key wins, true becomes "1", and null is dropped. A top-level array or string, trailing junk and a lone `\ud800` are refused. Valid references decode to UTF-8.

The new guard code holds the small text helpers. `svctext__utf8` rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. `svctext__logSafe` escapes control bytes and the backslash itself as `\xNN`, so an escape in the log cannot be forged. `svctext__maskTokens` replaces a 32-hex token after `/svc/files/`, plain or percent-encoded, with TOKEN. The throttle keys delays on both account and address: a free allowance, then doubling waits capped at `kMaxDelayMs`. A success clears the account's count but not the address's. The test uses a fixed `now` so that it is deterministic.

Origins are matched exactly. A `:*` port must be a real port number with no trailing text. A listed `res://` origin matches with or without the trailing slash. An origin equal to the server's own local address is allowed under either scheme. "null", an empty port, an over-long port and lookalike hosts are refused.